When the latency map view enlarges its frame for display, the enlarged pictures come out at 24 bits. Screens have to convert those on every copy, which costs time for large pictures. The block-scaled pictures should instead be 32-bit, so the screen copies them without conversion, while the pixels stay exactly the same.

In CLatencyMapView::ScalePictures, when map.scale is above 1 the view calls ScaleUpByBlocks to blow the frame up into it->dib, using a memory context like the frame's own. Today ScaleUpByBlocks always prepares a 24-bit target and copies three bytes per pixel. The large pictures are the ones where a per-blit conversion from 24 bits hurts, so I want the block-scaled output at 32 bits. The area-average path produces small pictures, so I leave it at 24 bits. Rather than adding a separate conversion pass after scaling, I let ScaleUpByBlocks take a target bit count. Prepare already creates the target, so it only has to take the bit count as well, and that lets me write four-byte pixels in the same loop.

The source still has to be a readable 24-bit image. Only 24 or 32 are accepted for the target; any other value frees it, as bad input does now. For the 32-bit case I stage each pixel in a zeroed four-byte buffer, so the fourth byte is 0. The row size for the repeated block rows comes from the output bytes per pixel, not the fixed three. Prepare's reuse check has to compare the bit count too, so that a cached 24-bit dib is recreated when 32 bits is asked for. The test should run each factor at both 24 and 32 bits. It should check the dimensions and BitCount, and that the pixels still match ImageMagick's -sample result.